An operator has no way, from the admin tool, to see which files sit in a given subclient's data-aging directory. They should be able to ask the admin program about a subclient by number, with optional JSON output, and get the file listing. A non-numeric subclient should be rejected with a usage-error exit status.

Today the data-aging tests write work files such as dataAging_snap.wrk and dataAging_tape.wrk into a per-subclient directory through Record. The only way to check those files is to look at the filesystem directly. I want jzsuite to grow a "subclient" subcommand that takes the subclient number and lists the directory's contents. With --json it should quote each file name, so a script can consume the listing. Listing has to be read-only: it should not take or leave a .lck file behind, because the lock tests already care about stray locks. The argument has to parse as an integer. Something like "seven" should exit with 2, which I'm treating as the usage-error code. The exact convention still needs a look in the tool's other subcommands.

The test records three elements for subclient 7 and runs the built binary from NUV_OUT_DIR/bin. It then checks four things: exit 0, both .wrk names present as quoted JSON strings, no ".lck" anywhere in the output, and exit 2 for the non-numeric argument. I'll match on substrings rather than parse the JSON, so field ordering stays free.